Tests that need a private D-Bus session bus each start a dbus-daemon themselves, with two different hand-written ways of parsing its address and pid and of stopping it later. The shared test support should offer one way to start such a bus, set the session address, and end every started daemon when the test program exits, so the suites stay consistent.

Today the notifier test's SetUpTestSuite runs dbus-daemon through runCommand, parses the address and pid with an istringstream, sets DBUS_SESSION_BUS_ADDRESS, and kills the daemon in TearDownTestSuite. The UI support header has its own inline startSessionBus built on popen and fgets. It strips trailing newlines and registers a separate atexit handler for each call. Because that handler captures a function-static pid, a second call would kill only the first daemon, twice. I plan to put one helper in the shared test support source, next to runCommand. It returns false when the command fails or prints no newline, so the notifier suite can ASSERT_TRUE on it.

The helper splits the output at the first newline: the address comes before it and the pid after it. It keeps the pids in a static vector. It registers the atexit handler only once, while the vector is still empty, and that handler SIGTERMs every pid in the vector. That means every daemon ends with the program, not at suite teardown. This also lets the notifier test drop busPid and its TearDownTestSuite, and lets the UI header drop its own copy along with the csignal and cstdio includes. The shared header probably needs the new declaration. A test should check that a failed start returns false and that the address gets exported.